Every command-line subcommand that reads a schematic (resave, netlist, spice, simulate) repeats the same argument checks and the same steps to clear, allocate and load the document. The copies can drift apart, and resave has to differ on purpose: it must not fill in built-in preferences the file doesn't state. I want one shared way to do this, with resave keeping that behaviour.

Today runResave calls parseArguments with the --output option. It reports parser errors and a wrong positional count ("missing input file" or "too many arguments") through usageError. It then heap-allocates a Tschema, because the document is large, runs ClearSchema with an empty TenvironmentProps, and calls loadInput. Netlist and spice do the same, except that they call fillBuiltInDefaults before ClearSchema. So the only real difference between the commands is that one flag, and it is buried in duplicated setup.

I'll move both steps into a shared command-input unit. One helper parses the arguments, reports usage problems, and returns nothing on failure, so the caller returns kExitUsage. The other, loadDocument, gives back the loaded document or nothing. It takes a flag whose default applies built-in defaults, and resave passes false. I'll keep a comment there so nobody "fixes" it later. Resave no longer needs the environment and clearschema includes. Its output still defaults to the input path.

A test should check that resave still writes out no preference the file lacks. It should also check that a missing or extra input still exits with a usage error.